Resolving loop overlaps always goes through the full machinery of links, pieces and chaining, even when no loop touches or crosses any other. That is a common case in offsetting, and the work there is wasted. I want such input resolved directly: each loop kept or dropped whole. The result must match what the general path gives exactly: the same loops kept, in the same order, with bit-identical areas and edge counts. An outline keeps its holes. A hole inside a hole, a loop inside a hole, and a loop with next to no area are dropped. Callers must see no difference.

Today ResolveLoopOverlaps treats every set of loops the same way. It finds where they meet, cuts them into pieces, decides which pieces lie in no hole, and chains the kept pieces into new records through AssembleOffsetLoops. When no loop has links, every loop becomes exactly one piece. That piece runs from its first edge's running start to its last edge's running end and chains alone into a record holding the loop's own edges. All of the intermediate work is overhead. There is already a shortcut of this kind for the offset of a hole-less region that comes out as one closed loop. It builds the new record with NewLoopSummingArea, which draws the box as NewLoop does and sums the signed area in LoopSignedArea's order during the same walk.

I will add a shortcut for the general no-links case and reuse NewLoopSummingArea for it. That helper now sits privately in the region code, so I am moving it next to AssembleOffsetLoops and declaring it in that header. Returning the input loops themselves is not an option, because the caller frees them afterwards. The output has to be fresh records that take the edges, as the general path's records do. I will make the new records first and ask the hole and containment questions through them. They have the same edges, are closed, and have the same box, so they give the same answers as the loops would, including the area about the box centre.

The shortcut must give up, having done nothing, in several cases: any loop has links, any loop is open or has fewer than two edges, the first and last edge are the same, the ends do not meet, or the new record's box differs from the loop's. The single-edge case matters because the general path copies that edge's piece rather than taking it, so a taken edge would not match bit for bit. In every such case the general path runs unchanged.

The test has to pin down equality with the general path, not just plausible output. For each case I run the loops alone, and then again with two overlapping squares placed far away, which forces the general path. I check the expected kept count on the first run and that the second run yields more loops. Then, loop by loop, I check that signed area and edge count are exactly equal and that each kept loop is closed and valid. This comparison probably relies on the far squares' output coming after the others. The cases cover an outline with two holes (all three kept) and a hole inside a hole, where two are kept. They also cover a reordered input with a loop inside a hole, and a sliver whose height is 0.4 of KernelEps that must be dropped. Everything runs across TestTolerances.